quadview only behaves well when a graphical session is present. `quadview --help` and `quadview --version` should print usage or the version and exit 0, even with no display. Without a usable display, quadview should exit at once with status 1 and one plain line on stderr. That line says DISPLAY is unset (or empty), or names the display it cannot open. This matters for scripts, packaging checks and headless machines.

The viewer tests in this file all start a window. Nothing checks what the binary does when there is no display or when it is asked for help or its version, so it probably reaches the toolkit first and fails in the toolkit's own terms, or waits for a window. I want the program to handle these cases itself before any window exists. `--help` and `--version` count as options only when each is the sole argument. A DISPLAY that is unset and one set to an empty string give the same message. A display that is named but cannot be opened gets its own message, with the name in quotes. On the program side, the version string has to match what the test expects. The test builds it from a `QUADVIEW_VERSION` macro, so that macro probably needs to reach the test target as a compile definition. The argument handling and display check themselves still need a look.

The test should pin these edge cases down with a table of cases, each run through `std::system` in a `TempDir`. Each case sets the environment with `env -u DISPLAY` or `env DISPLAY=...` and redirects stdout and stderr to files. `--help scene.map` must not count as help, because help is not alone. `./--help` is a file path, so it must reach the display check and fail against `:4093`, a display that should not exist. For each case I assert a normal exit and the exact status. I compare only the first line of stdout, so the full usage text can grow, and I compare stderr whole, so no toolkit noise slips in. `SCOPED_TRACE` names the failing command.